The app's origin is spelled out in config, but the scheme handler keeps its own copy of the host name. If the origin ever changes, the handler silently stops matching requests. The host it answers for should follow the configured origin automatically, so there is one source of truth.

Right now appPath parses the URI with g_uri_parse and compares the host against a file-local kAppHost constant set to "app". Config separately holds kAppOrigin as "quentora://app" and a hand-written kUriScheme. These are three literals describing one origin. They only agree by coincidence, and changing the host in one without the other would make appPath return nullopt for every page request.

I'll make config derive both the scheme and the host from kAppOrigin with constexpr substr and find. appPath then includes config.h and compares against config::kAppHost, and the local constant goes away. I'm choosing not to parse the origin at runtime with GUri, because a compile-time value keeps the comparison cheap and lets the constants work in other constexpr places. One edge case: the derivation assumes kAppOrigin contains "://". A test should pin kUriScheme to "quentora" and kAppHost to "app", and check that appPath accepts a URI on that host and rejects one on any other host. Other users of the old kUriScheme probably still compile unchanged, but that needs a look.